The word-panel lookups still reach for global exercise state and controls instead of the window that owns them. The exercise window should own its session and run-time controls, and these helpers should work on whichever window's controls they are given, not on a hidden global.

Right now WordPanelSlot and IsSecondLinePanel each call the global Controls() accessor to find a panel in the WordPanel table and to read SecondLine. Their callers do the same. These include TablePanel, OtherSameKindTops, and the keyboard drag helpers IsWordo and DragCode; OtherSameKindTops also calls State(). TForm2 is taking ownership of an ExerciseSession and an ExerciseControls member, so a process-wide accessor no longer matches where the data lives. I'll pass a const ExerciseControls& explicitly to both lookups. That keeps them free functions that are easy to test. The alternative would be making them TForm2 methods, but that would tie them to the dialog.

The header needs the exercise_controls include for the parameter type. Callers either pass form->Controls() or take st and c directly. Behaviour should stay the same: a null pointer or a panel not in slots 1 to MaxWordPanels gives 0, and IsSecondLinePanel is false for slot 0. A test should build an ExerciseControls, put panels in known slots with SecondLine set, and check the slot numbers, the second-line answers, and the 0 result for foreign and null objects.